The login benchmark builds its large test account (2000 contacts spread over 40 buddy lists, plus 5 groups of 50 members each) with a seeding routine defined privately inside the benchmark file. The owner's number and password are also hard-coded as string literals at each login call. Other benchmarks need the same large-account fixture, and copying it would let the copies drift apart. The fixture and the owner's credentials should live in one shared place that any benchmark can use. This benchmark's behaviour and measurements should stay the same.

The benchmark file defines its own constants in an anonymous namespace: kOwner at 300000000, kContacts at 2000, kLists at 40, kGroups at 5 and kMembers at 50. It also defines a seed function. Inside one transaction, seed writes accounts for the owner and every contact with password "bench". It then inserts the buddy lists and a buddies row for each contact, assigned to a list by i % kLists + 1. Finally it creates the groups with ids 500000 + g; the owner is member 0 with identity 1, and the others have identity 3. BM_LoginTo14 passes seed to TestServer and calls fx_login at two places, with the literals "300000000" and "bench". Those literals repeat kOwner and the password, but nothing keeps them in step.

The trouble is that all of this sits in an anonymous namespace in one translation unit, so no other benchmark can reach it. I'll move the fixture into a shared header, probably with a matching source file, under a tavrin::bench namespace. It will expose seed_large_account, kContacts, and the owner's login and password as kOwnerLogin and kOwnerPassword. I considered having each benchmark pass its own sizes, or copying the seeder into each benchmark, but both were wrong. The goal is one fixture that everyone agrees on, and turning it into a parameterised builder isn't needed yet. Exposing the login as a ready string also removes the separate literal here, so the login can't drift from the seeded number.

This file will keep only what it uses. It pulls kContacts in through a using-declaration for the online_contacts() wait loop, and it refers to seed_large_account and the credential constants by name. The helper constants kLists, kGroups and kMembers stay internal to the shared code. The seeder's signature has to remain one that TestServer's seed parameter accepts, taking a tavrin::server::Store&.

There are some details to carry over exactly. The account loop runs from kOwner through kOwner + kContacts inclusive, so the owner plus 2000 contacts are created. The group member numbers, kOwner + g * kMembers + m, can overlap with contact numbers, and that overlap should be kept unchanged rather than "fixed". The owner login string must equal the decimal form of the owner number, and the password must match what putAccount stores. If either differs, fx_login fails and the benchmark skips with "login failed". The new shared file also needs a build rule that links it into this benchmark. I still need to check the build file for that, and the include placement should follow the existing ordering.

To verify, the benchmark should still start the server and log in successfully. The final wait loop should also reach kContacts online contacts within its 500 iterations of 10 ms. That shows the moved seeder produces the same buddy count. A quick check in any future second benchmark that includes the header would confirm the fixture is usable from more than one place without duplicate-definition link errors. That means defining the seeder out of line or inline, and making the constants constexpr in the header.